Tests that run a child process as another user cannot reach the repository folder, so fixtures and sources they look up through the test helpers fail. Tests also need a shared way to set or clear an environment variable for a scope, instead of each file defining its own.

Right now SourceDir() always returns the compiled-in PELLION_SOURCE_DIR. A child run as a different user may not have permission to read that path, so anything that resolves files from SourceDir() breaks there. I want the parent to hand the child copies in a folder it can reach. It will tell the child where through PELLION_TEST_SOURCE_DIR, and SourceDir() will prefer that value. An empty value should count as unset, so that a stray empty variable doesn't send lookups to the working directory. Callers probably build fixture paths on top of SourceDir(), so they should follow along, but that still needs a look.

The utils tests already keep a private ScopedEnv in an anonymous namespace. I'm moving it into the shared test support, with the constructor and destructor defined here and copying deleted so that a copy never restores the same variable a second time. That lets other tests set variables such as XDG_RUNTIME_DIR for a scope. A test should pin down that ScopedEnv restores or unsets the variable on exit, and that SourceDir() honours a non-empty override.